Indexing placed items is slow on large formats, and repeat expansion is the worst case. Each time an item is placed or refreshed, its attributes are looked up by name one after another. An item carries a dozen or more attributes, so every lookup walks the whole list again. Repeat expansion makes it worse: every copy of a row's items is indexed by reading its attributes back, although the caller has just written them. I want indexing to cost one pass over an item's attributes, or none when the caller already holds the texts. The result must stay exactly the same.

Today `ReadPlace` takes an `xml::Node` and calls `ReadAttribute` for OrigFmt, OrigKey (and Key when OrigKey is missing or blank), OrigRow, RptIndex, and RptKey when the repeat index is non-zero. `ReadValue` then looks up Evaluated and Value, and `Refresh` adds a `HasAttribute("Evaluated")` on the fast path. That is up to nine separate name lookups per item, and each one walks the item's attribute list. In `ExpandRepeat` every copy's items are then indexed through `AnnounceItems`, which probably ends in `Placed` and repeats all of this. Yet the copy's attributes are the row item's, apart from Row and RptIndex.

My plan is to gather the texts the index needs in one `VisitAttributes` walk into a small per-slot holder. It keeps a string and a presence flag for each of OrigFmt, OrigKey, Key, OrigRow, RptIndex, RptKey, Evaluated and Value. `ReadPlace` and the value reading then work from that holder instead of the node. The holder also needs a setter, so a caller that knows the texts can build or adjust them. `ExpandRepeat` can then read each row item once and, for each copy, set RptIndex and call a new `Placed(item, texts)` overload. Row is not one of the slots, so nothing else has to change per copy. For evaluation, which has just written Value and knows the state, a `ValueChanged(item, value, evaluated)` overload skips the read-back. I prefer this to caching parsed `Place`s per row. The holder mirrors attributes one to one, so "what `Read` would read" stays a simple contract for callers.

`SlotOf` switches on the name's length first, because most attributes match nothing and a length test throws them out quickly. One edge case needs care. A lookup by name returns the first attribute with that name, so the walk must keep the first match and ignore later duplicates. The presence flags also have to stay separate from emptiness. "OrigKey present but blank" falls back to Key, "Evaluated absent" makes the entry incomplete, and an absent Value reads as empty. `Of` returns an empty view for an absent slot, which matches what `ReadAttribute` left in the buffer before.

Value reading splits in two. `TakeValue` takes the evaluated flag and the value text, and still scans for the Drill child on the node, since children are not attributes. `ReadValue(entry, texts)` wraps it and returns whether Evaluated is present. `NewValue` takes the value and state as arguments, so its callers must now supply them. The node-only `ValueChanged` reads just Evaluated and Value by name, since only those two are needed there. `Refresh` reads into a member holder and uses it for both the place comparison and the value path. The node-based `Placed` keeps its replaced and inherited-print handling, then hands off to a shared `PlaceNew`. The texts-based overload passes `kNone` for the print, so the entry gets `LatestPrint`.

One thing to keep in mind: `m_texts` is a member reused by `Refresh` and the node-based `Placed`. `Refresh` can call `Removed`, and nothing in that path should re-read into the holder while it is still in use. That looks fine here, but it needs a check.

The test should index the same items in two ways, by reading the nodes and by handing in texts. It should confirm that OrigKey wins over Key, that an item without OrigFmt is left out, and that a copy given only an adjusted RptIndex gives the same instances, repeat key and totals. It should then check that a value handed to `ValueChanged` after evaluation gives the same sum, pending count and evaluated flag as reading the value back from the node.